Page extraction today gives back text blocks and images but none of the vector paths a page paints, such as lines, rules, boxes and fills. Users analysing layout or tables need those shapes. When the full reader runs, let callers ask for each page's painted paths, in drawing order, alongside the text and images. Leave it off by default so existing callers see no change.

Today ExtractOptions lets a caller turn on page and file parallelism, images and a gpu setting that nothing reads, and picks a reader through ReadOptions. PageResult carries blocks, images and the page number, so anything vector-drawn is lost. The content scan's ContentResult is gaining a drawings vector filled when the scan is asked for it. I want to surface that per page as a std::vector<Drawing> on PageResult, gated by an include_drawings option that defaults to false. Collecting paths has a cost and most callers probably don't need them. I could have folded drawings into images, but that option means something different, and a separate switch keeps the two apart. This also needs the content/drawing.h include.

The extraction driver still needs a look. It has to pass the request down to the content scan and move ContentResult::drawings into each PageResult. Only the full reader records paths, so with another reader the vector probably stays empty. Tests should check three things. With the option off, drawings is empty. With it on and the full reader, a page that strokes a known rectangle yields that path, and paths come back in painting order. Running pages in parallel must not mix drawings between pages.